When a device connects back through the centre server, the client has no way to represent that connection as a logged-on device. The logon, talk, broadcast and channel objects can only be opened by dialling out and running the exchange themselves. We need them to open from what the device already registered, with no exchange, so centre-mode devices work like direct ones.

Today CLogonObj only becomes open through Logon, which connects and runs the scrambled-then-plain exchange before FillServerInfo builds the record from the reply. For a device that registered with the centre server, that exchange has already happened: the back-connection exists, and the registration carried the device block. I want a path that takes the centre's knowledge and marks the object open. That data is the peer address, port, server IP (zero for IPv6), the block, the family and the credentials. It is wider than LogonArguments, so I am adding a separate struct for it rather than overloading Logon.

The IPv6 case needs care. An IPv6 device's block has always been kept in m_centreBlock, but FillServerInfo reads m_deviceBlock, so the block has to be copied into both. Both copies should happen under m_infoLock.

The talk, broadcast and VA channel objects need matching paths. In CTalkBroadcastObj I am pulling the block bookkeeping into a helper shared with Connect. CVAObj::CloseChannel also has to let the centre channel registry forget the channel.

A test should open a logon object from centre data in both families. It should check that the information record is complete, that the port is masked to 16 bits, and that the object reports open.